After picking a new theme during a game, the in-game head-up display keeps showing the previous theme's pictures, while the background and other parts switch over. The HUD should follow the selected theme right away, so the game screen stays consistent without needing a restart.

Today ThemeLayer::switchToTheme adds the new theme's game or menu background. When a game exists, it then attaches the theme node to that game with addChild; in either case it reloads the theme layer itself. Nothing tells the game's GUI layer that the theme changed. Its buttons and backdrop were built from the old theme's pictures, so they stay stale. The fix belongs right at the point where the theme is handed to the game. Inside the existing if (game) block, after addChild, I call game->guiLayer()->reloadLayer(). I add a KXLOG to make the reload visible, and include GUILayer.h. Putting the call in that block means the menu-only path, where no game exists, does nothing new. Reloading only the HUD is simpler than rebuilding the whole game scene, and probably keeps the game state intact.

One thing I still need to confirm is that guiLayer() always returns a layer whenever game is non-null. The theme test should check that, after switching to factory, the HUD background's offPicS begins with "factory_".